When a search writes paths only, each file's existence is checked on the spot as it is listed, which holds up the search, especially on slow disks. A group whose other files have since gone can also still be written with a lone path, and the reported count can then disagree with what is written. The wanted outcome is a search that is not slowed by these checks, output that contains only groups of two or more files that are still there, and a count that matches the output.

Today, in pathsOnly mode, CliResultList::addFile calls platform::fileExists for every path before storing it, so the search waits on each check. A missing file returns false and is skipped, but the group around it stays. dropUnfinishedGroup only removes the last group, and only if it has fewer than two files. Any earlier group left with one surviving file is written anyway, and m_count just counts what was accepted. My plan is to hand each path, tagged with a running group number, to a helper (StillThere) that checks on its own thread. A new settle() then takes the surviving paths, rebuilds `groups` by group number, erases every group under two files, and sets m_count to the files that are left. Dropping short groups at settle time also covers the unfinished group, so dropUnfinishedGroup can just call settle(). runWholeSearch calls settle() before finishing progress.

For edge cases: settle() can run twice on a stopped search, so finish() must cope with a second call, probably by returning nothing; that still needs a look. Erasing and recounting are harmless to repeat. addFile now always returns true in this mode, so I need to check callers that used false to mean a skipped file. clear() must reset the helper as well. Tests should cover four things: a file deleted mid-search is left out; a group cut down to one file is dropped; the count equals the paths written; and a stopped search loses its partial group.